GetBmp has no test for what happens when the bitmap cannot be written. If the .bmp name next to the photo is already taken, for example by a folder, the call should fail cleanly with -1. That folder must stay as it is, and no partial bitmap or stray temporary file may be left behind. Callers need a failed write to change nothing on disk.

The existing tests cover a good photo, a stale bitmap being replaced, a directory passed as the .wlt path (-3), and a null path (-2). None of them covers the output side failing. I want to pin down that when the write of y.bmp fails, GetBmp reports -1 and the directory looks exactly as it did before. The write path probably goes through some intermediate file. If so, an aborted write could leave that file behind, or could even swap something in for the folder. I still need to check the write code to confirm that cleanup happens on every failure branch.

To force the failure I create a folder named y.bmp rather than removing write permission. Permissions are unreliable when tests run as root or on Windows, while a directory in the way fails everywhere. The test writes goodPhoto() to y.wlt and expects -1. It then lists all entries, including hidden ones, sorted by name, and requires exactly y.bmp and y.wlt, so any leftover dotfile or temp name shows up as a failure. Finally it checks that y.bmp is still a directory. The new slot also has to be declared in the private slots list, ahead of fuzzNeverCrashes.